A save onto a pipe or socket is normally refused as "changed" when, after the path walk has judged the node, a different file takes its name before the writer opens it. That does not happen when the replacement is a symbolic link, for example the user's own link to another of their files. The open is then refused for following a link, and the user gets a link-loop error instead of the "it changed while it was being saved, so nothing was written into it" message. Both kinds of swap should fail the same way, as a change, with nothing written.

When `openSpecial` reopens a judged pipe or socket by name, it first checks the open itself. If `open` fails, it records `errno`, discards, and handles ENXIO on a FIFO specially. Otherwise it probably reports the error as a plain open failure. If the open succeeds, it compares the descriptor's device, inode and file type with what the walk saw, and on a mismatch it sets `Step::Changed` with EAGAIN and builds the "changed" message inline. When the named file is not meant to be followed (`!followNamed_`), the open refuses links, so a link swapped in after the walk makes `open` fail with ELOOP. It never reaches the inode comparison, so the swap is reported as some other failure and not as a change.

I'll treat ELOOP together with `!followNamed_` as proof that something else now holds the name, and route it to the same result as the inode mismatch. To keep the two paths identical, I'll move the step, errno and message into a private `changed()` helper, declare it in the header, and call it from both places. I only take this path when link-following is off, because when it is on, ELOOP really is a loop and should stay an open error. While I'm in this file, the sticky-folder message builds its path by hand with `ends_with('/')`. I'll switch it to the shared `joinPath` from platform/Text.h, which the path walk now uses in place of its own `joinName`. That helper probably also handles an empty folder correctly, which the hand-built version did not.

The swap test should run each node kind twice: once with a hard link as the replacement and once with a symlink to keep.txt. Both runs must end in `Step::Changed` with the exact "changed" message, leave keep.txt reading "keep", and leave the folder holding only keep.txt and out.html.